The wrap-around texel addressing is written out several times: the colour texture's nearest-texel lookup, the bump map's nearest-texel lookup and its central differences each carry their own copy of "mask for power-of-two sizes, otherwise mathematical modulo". The copies differ slightly, and one needs both sizes to be powers of two before masking. I want one shared definition used everywhere, so that all of these lookups wrap the same way.

Today nearestTexel in this header rounds maxU*u and maxV*v to the nearest integer and then wraps each axis on its own, masking with size-1 when that size is a power of two and otherwise taking % and adding the size back to a negative remainder. The bump map file has a local wrap plus a powersOfTwo flag that masks only when width and height are both powers of two. The two give the same indices, because masking a power-of-two size equals the mathematical modulo, but the logic lives in three places. I'll put an inline wrapIndex(value, size) in this header, next to nearestTexel, since the bump map code probably includes it already. It masks when size is a power of two and falls back to modulo with a sign fix. Then nearestTexel, centralDifferences and ORV_bumpmapBitmap::nearestTexel all call it, and the local wrap goes away.

The check per size is a little finer than the old joint flag, but the results don't change. The function requires size > 0: with size 0 the mask test passes and gives value & -1, so I'll note that precondition in the comment, and the texture already has to have pixels. A test should pin down that wrapIndex matches the mathematical modulo for negative values, for values past the size, and for both power-of-two and other sizes (say 4 and 5, with -1, -5, size and size+1). It should also check that the texel and bump lookups return the same pixels as before.